Exported sheet files break or mislead in several readers. GeoJSON carries the scale as a caption like "1:1万", which some readers take for a time of day. A sheet number holding a line break, a NUL or invalid UTF-8 silently corrupts CSV, MID or workbook records. An independent grid's plane coordinates get written as GeoJSON, which holds only longitude and latitude. Bad input should fail clearly, before anything is written.

Right now SheetMeta carries only the scale caption, the standard and the source numbers, so the GeoJSON properties can only give the caption. I want a numeric denominator beside it. GeoJSON then writes "scale" as that number and "scale_caption" as the text. Callers that fill SheetMeta need to set the denominator, so those places still need a look. Numbers go through Output::Number, which I am switching to fixed notation so a 500000 does not come out as 5e+05.

For the bad sheet numbers I want one rule shared by every writer: SheetNumberFault. That avoids each writer inventing its own check. WriteStandardSheets and WriteCustomSheets check the whole table, source numbers included, and throw karvento::Error before writing a byte. StandardSheetWriter::Column does the same for each column before writing any of it. I document that throw in the header. The independent grid command should refuse GeoJSON up front with a UsageError naming the formats that work, so RefuseGeoJsonOfPlaneSheets goes in the header too. Tests should pin down these points: a number containing "\n" is rejected with no output at all; the GeoJSON scale is a number; and a grid run with --format geojson fails with the usage message.